When an assignment lists its required files with Windows-style paths, such as "lib\deep\list.src", the submitter does not pick those files up from the folder of the first file the student selects. They come back as missing, and the student has to add them by hand even though they sit right there. A backslash in a required name should separate folders just as "/" does, so these files load under the forward-slash name. Names that climb out of the folder, such as "..\secret.src", must still be refused. The "You must submit the following files" question should also show a warning icon rather than a question icon.

GatherFirstFiles first asks the named-files question and then has the student choose the first file. For every other slot it takes the name from set.names and, if IsPlainRelativeName accepts it, loads it with LoadSubmissionFile from the first file's folder. The name is used exactly as the course wrote it. So "lib\deep\list.src" is presumably not treated as a nested path: either IsPlainRelativeName rejects it or the loader looks for a single file with backslashes in its name. Either way the entry comes back empty, as if the file were missing.

The fix is to copy the name into a local string and use std::replace to turn every '\\' into '/' before the check and the load. Doing it here leaves IsPlainRelativeName in charge of rejecting "..", so "..\secret.src" becomes "../secret.src" and is refused just like the forward-slash form. The loaded entry's name should read "lib/deep/list.src". The question text still lists the names as the course wrote them, backslashes included, because only the local copy changes. The first slot goes through ChooseSubmitFile and is not touched. For the icon, I pass Icon::None instead of Icon::Question. The walkthrough test expects the Qt layer to show QMessageBox::Warning for an OK/Cancel box with no icon of its own, so that mapping probably needs a check in the Qt prompts.

The test should add "lib\deep\list.src" and "..\secret.src" to the spec and write lib/deep/list.src. It should then expect seven entries: slot 5 loaded with the name "lib/deep/list.src" and content "l", and slot 6 empty. It should also check that the prompt text lists both backslash names verbatim and that the recorded icon is Icon::None.